When I pass a `--param` whose name the plugin doesn't have, such as `--param Purple=1`, the error doesn't point at `--param` and doesn't say what went wrong. The same goes for a malformed assignment. Keyframe tracks already get a clear message ("the plugin has no parameter 'X'; it has: ...") tied to their origin. `--param` should report problems the same way, naming `--param`, so users know which option to fix and what names are valid.

Right now SplitAssignments calls ParseAssignment without any wrapping, so the host::HostError it throws passes straight through and carries no option context. The unknown-name case isn't checked here at all. When FindParameter returns nothing, the value stays a plain assignment, because `numeric` depends on `index`. The header comment says such cases are "left to Automation / ApplyAssignment to report", and that path can't give the `--param` origin. The file also has a local Number helper that repeats the strtod parser the key-option code keeps for itself.

My plan is to catch HostError around ParseAssignment and rethrow it as InputError("--param", what()). I'll check `index` right away and throw an InputError that lists the plugin's names. Because `index` is then always set, the `index &&` guard goes away. Automation builds the same "it has: ..." list inline, so I'll move that into a shared ParameterNameList and use it in both places. The two strtod copies also merge into one ParseNumber that returns an optional. That helper presumably lives in the parameter-assignment header, since the other files include it. The render_error include provides InputError. I need to update the header comment for the new throwing behaviour. One test pins it down: `--param Purple=1` must fail with origin "--param" and the text "no parameter 'Purple'".